On a first start with a JACK server running, the standalone app plays through JACK, but that choice is not reliably kept in its settings file. A later start may then not come back to JACK. JACK should be saved as the device type, so each start returns to JACK, including after a clean quit by a session manager.

Today preferRunningJack bails out as soon as the settings contain an "audioSetup" key, and otherwise switches the device manager to JACK when JACK lists devices. Two things defeat it. JUCE's device manager only produces state from createStateXml for a setup that was set explicitly. When JACK is taken as a fallback, for example because ALSA has no device, or when switching to JACK alone leaves nothing explicit, that state is probably null. The saved "audioSetup" then holds nothing. Because the early return only tests containsKey, an empty entry like that also stops the next start from preferring JACK again. So I test getXmlValue against nullptr instead.

After switching, if the current type really is JACK and createStateXml is still null, I make the choice explicit. Re-applying the current setup as-is would count as no change, so I set useDefaultInputChannels and useDefaultOutputChannels to false, which names the channels in use, and call setAudioDeviceSetup with that. When JACK lists no devices I now return instead of continuing the loop. The test should quit the app with SIGTERM and check that the settings file holds deviceType="JACK" alongside the jack transport.